Running the filter from a terminal host behaves badly around interruption and unattended runs. Ctrl-C, SIGTERM or SIGHUP should end a running editor at once as a cancel: the plug-in learns it was cancelled and the host's image stays untouched. An offscreen editor window whose host has died should close as cancelled instead of waiting forever. Qt should stop warning on every start when XDG_RUNTIME_DIR is unset. A silent run of blur type 3 should estimate the blur first. A silent run's boxes should go to standard error rather than wait unseen. Standalone mode should refuse files that OK cannot write back whole.

Today host mode installs no signal handling. A Ctrl-C in the terminal reaches the editor, but nothing records a cancel in the shared record. Qt sets no XDG_RUNTIME_DIR of its own. On a silent run, runWindow goes straight from doPreProcessing to okClicked. The cancel path should be a plain status change in the host's record. The host side is changing too: on Ctrl-C it gives a polling dialog a short grace time, expecting the editor to end by itself. So the editor must really end promptly on the signal.

I handle SIGINT, SIGTERM and SIGHUP with a sigaction handler that does only async-signal-safe work. It reads the current ShmParamRecord pointer from a lock-free atomic (a static_assert pins that down). It compare-exchanges runStatus from vlRunPending to vlRunCancelled, then calls _exit(0). The compare-exchange matters: if OK has already written a status, that status stands and is not overwritten. I don't route the signal through the event loop, with a self-pipe or a socket notifier. That would wait until the GUI thread returns to the loop, and the editor may be busy processing. Ending at once can leave half-processed rows in the image segment. That is acceptable only because the plug-in does not copy back after a cancel, which still needs a look on the plug-in side.

Timing around the run needs care. The pointer is published by a scoped guard inside cb.run and cleared when the run ends. A signal that arrives before the run only sets g_stopRequested. I check that flag both before and after storing the pointer, so a signal landing between the two checks is not lost, and the run returns 1. Once the run is over, the pointer is null again, and the status just written stands. The handlers go in just before runHostMode, so standalone mode is unaffected.

For a dead host, watchHost applies only on the offscreen platform, where no one can close the window. A visible window can be closed by its user. It polls getppid every 500 ms. When the parent changes, it prints a reason, sets errorCode 1 and closing, closes the window and exits the loop. runWindow gains a hostMode argument, defaulting to false, so the standalone call stays as it is. For the silent path, estimateForSilentRun runs only when DBT is 3 and raises the engine's reason if estimation fails. boxesToStderr covers a missing preset folder. Standalone loading passes VLIIO_LOAD_WHOLE, because OK overwrites the same file, and the library's text names why a file is refused.

ensureRuntimeFolder runs in main right after tuneEngineThreadWaiting, before the platform is chosen. If XDG_RUNTIME_DIR is empty, it uses TMPDIR when it is absolute, otherwise /tmp, and creates a vemoraculon-runtime-<uid> folder with mode 0700. It accepts that folder only if lstat shows a real directory owned by this uid, and it fixes the mode when needed. In every other case it quietly leaves the variable unset.

Tests should pin several things down. SIGINT during an interactive host run must leave runStatus cancelled and end the process. A status written just before the signal must remain. A signal sent before the run starts must make the run return cancelled. An offscreen editor whose parent dies must close with errorCode 1. A silent DBT 3 run must estimate rather than fail for want of a kernel. A silent run with a missing preset folder must not hang. Starting without XDG_RUNTIME_DIR must create the folder and produce no warning.